Banco do Brasil (001) cannot use the CNAB 400 layout today. Bolix refuses it with "CNAB 400 não está disponível", and the return simulator does not answer BB 400 remittances either. Stores on carteira 17 with a 7-digit convênio need BB's CNAB 400 remittance and return to work end to end.

The return reader dispatches on the record type in position 1. It accepts '0' for the header, '1' for details and '9' for the trailer, and refuses anything else. BB's 400 layout with a 7-digit convênio writes its details as record type 7, so a fixed '1' cannot serve it. I don't want to special-case 001 in the reader. Instead I give Leiaute400 a tipoDetalhe field defaulting to '1' and compare against it. The other banks keep '1', and BB's layout sets '7'. The simulator needs the same awareness. It has to pick up '7' lines from the remittance, write the record 7 fields, and write the trailer prefix as Caixa does. It also has to echo the header's convênio.

The tests that used 001 as the bank without CNAB 400 must move to Real (356). This applies to the configuration error case and the return layout refusal. BB then joins the per-bank 400 tables. That means adding a contaBancoDoBrasil account with variação 019, a golden remittance, paid and unpaid occurrence codes, and a neighbouring convênio that the header must reject. I also add an installation cycle row whose expected total is 1,45.